Listing a zip archive's entries converts each entry's stored date and time into a calendar Date straight away. That calendar work is wasted when a deck is opened, because opening a deck never looks at entry dates, and it slows down reading the archive's directory. The entries should keep the date as stored and produce a Date only when a caller asks for one. The public date() accessor should stay as it is for callers.

Right now ZipFile::getCurrentFileInZipInfo takes the tm_unz fields from minizip and calls Calendar::dateFromComponents for every entry. It does this before building FileInZipInfo, which stores the resulting Date in date_. Every entry read from the central directory pays for a calendar conversion, even though opening a deck never calls date(). The fix is to store the raw components and convert later. I'll add a small LocalTime struct inside FileInZipInfo with year, month, day, hour, minute and second, with month and day counted from 1 as the archive stores them. The constructor takes a LocalTime instead of a Date. date() becomes an out-of-line function that runs the same dateFromComponents call the reader runs today.

Converting in date() keeps the accessor's signature, so callers don't change. I won't cache the Date: the class stays simple, and the callers that ask for dates probably ask rarely. The +1 on tm_mon still has to happen once, when LocalTime is built in the reader. Seconds become an int and are cast to double only at conversion, which matches today's behaviour. A test should check that date() for a known entry returns the same Date as before, including month and day boundaries such as January and the 31st.